Binding the window's controls to the state means copying about a dozen separate widget pointers into a struct by hand, field by field and channel by channel. Each new control makes that list longer and easier to get out of step. Binding should hand over the tab page widgets as one group.

Right now MainWindow::bindState builds a default BoundControls and fills it from loose members: a loop over kChannelCount copies mixBoxes_ and keywordRows_, then ngUserSwitch_, ngWordSwitch_, speechSwitch_, readModeList_, voiceListView_, the menu, textSize_ and the showTab lambda. Tab building already produces those widgets together, so mirroring them one by one in BoundControls is duplication, and it invites a control that was forgotten and left null.

I'll make BoundControls hold a const reference to the tab pages group, followed by voiceList, menu, textSize and showTab. Then bindState becomes a single brace initialization in that order, and I'll make it const. Because of the reference member, the struct can no longer be default-constructed and filled in afterward, so every construction site needs checking. StateBinding probably reads the controls through the pages reference now. Whether it keeps the reference or copies it needs a look, since tabs_ is a member of the window and does not outlive the binding. A test should check that the mix boxes, keyword rows, NG switches, speech switch and read mode still react to state the way they did before.